Keyed plain copies of direct or alpha images whose run tables hold many short opaque stretches draw slower through the run table than through the vector per-pixel loops. These draws should take the faster path and produce exactly the same pixels.

Today, when `DrawMemImg` sees a key, a valid run table and an unclipped draw of a view that is the whole image, it always takes the run table. Each drawn stretch costs a dispatch, so a noisy image with short stretches loses to the vector loops. `BuildMemImgRunTable` already walks every run, so it can count drawn stretches and store a short-runs verdict on the `MemImgBase`. I'll add a small inline predicate next to `JobKey` that sits beside the run condition in `DrawMemImg`. The predicate must hold only when both paths give identical pixels: mode 0, no blend graph, no tint, and a non-palette source. Any of those could change the output, so the verdict can't be applied unconditionally.

Tests should check that a noisy keyed image, drawn with the flag set and cleared, gives byte-identical output for direct and alpha sources in both 16- and 32-bit. They should also check that palette sources and tinted, graphed or nonzero-mode draws keep using the table.